New participant screens (the participants list, results, and participant detail) need page lists whose height is worked out from a different extra height than their top position. Today a page list is always sized as if its top were the extra height. This makes some lists too tall or too short for their layout.

CScreenFrame::CreateList builds a list control 453 pixels wide at (14, top). It sets the row height, adds the rows, and ends it at the smaller of GetListHeight(top) and maxBottom. So the top coordinate is always what gets passed to GetListHeight as the extra height. That suits the existing pages. The participant dialogs being added to the screen table probably place their list at one top but need a different extra height for sizing, and today they cannot ask for it.

I will add a trailing int extra parameter that defaults to -1 in the header. The body uses extra when it is not negative, and top otherwise. Every current caller keeps the same behaviour without being edited. The alternative would be to make every caller pass the extra height, but that touches pages that don't need it. The cost is that a negative extra can never be asked for, which seems fine for a height. The header comment must mention extra. A test should check that the default still sizes from top, that an explicit extra of 0 is honoured rather than treated as missing, and that maxBottom still caps the result.